The wet-pixel renderer is too slow on large pictures with lots of rain. For every wet pixel, the refraction pass works out the highlight from the surface normal with square roots and trigonometry. The softening pass then pulls each channel out of nine neighbours through the generic channel masks and checks the bounds on every pixel. I want frames to render noticeably faster, especially at 24 and 32 bits per pixel. The output must stay pixel-for-pixel the same in every channel layout, and the public `highlightAmount` function must keep giving the same values.

Right now `refract` calls `addHighlight` for every wet pixel whose height is not 1, at more than one byte per pixel. That goes through `highlightAmount`, which takes two square roots, does the rotation arithmetic, takes a third square root and rounds. Only then does it index `state.highlight` and scale by the gain. The only inputs are the three normal components, and the templates and their blends produce a small, fixed range of normals. So the same few thousand answers get recomputed millions of times.

I'll split the angle maths into a function that returns only the table index, 0..128. Above it I'll put a lazily filled cache keyed on normals with x and y in -64..64 and z in 1..64. Each entry stores the index plus one, so zero can mean "not yet known", and 129 still fits in a byte. Any normal outside that box, such as z below 1, skips the cache and is computed directly, so odd inputs still work. I'd rather fill the cache lazily than precompute all 129×129×64 entries at start-up, because most normals never appear. The gain is fixed per depth: 40 at 16 bits, 220 otherwise. So I'll keep two scaled copies of the highlight table, built when the table loads, and a pixel then costs one lookup. The gain constants become unsigned to match. `highlightAmount` stays public and is rebuilt on top of the index function, so the tests that call it still hold. There is one edge I must watch. When the rotated vector has zero length, the old code returned an amount of 0, and the index form will return the middle index, 64. That matches only if the middle entry of the loaded table is zero, which I still need to check against the resource data before relying on it.

In `smooth`, the row and column guards against the map border run inside the loops. I'll clamp top, bottom, left and right once up front and offset the map pointer by `left - x0`. The 3×3 sum currently reads `state.red`, `state.green` and `state.blue` through the global on every neighbour. Because the stores go through byte pointers, the compiler probably has to reload them. I'll make the pass generic over a channel policy. The general policy copies the three `Channel`s locally and does exactly the old per-channel arithmetic.

For the common 8-8-8 layouts, with green at shift 8 and red and blue at shifts 16 and 0 either way round, all 0xFF wide, I'll add a packed policy. It masks the colour with 0x00FF00FF and sums both outer channels at once in 16-bit lanes, keeping green separately. The worst lane is 16 × 255 = 4080, and times 15 it is 61200, which still fits in 16 bits, so the lanes can't carry into each other. Shifting right by 8, or by 4, and masking gives the same results as the old `((sum * 15) >> 4) >> 4` and `sum >> 4`. `render` picks this policy only when the layout fits and the depth is above 2, and falls back to the general one otherwise.

The second template argument to `smooth` and the packed-policy choice in `render` are the only changes at its call sites, and `renderWetPixels` itself should need nothing new. Any other callers of `smooth` or `highlightAmount` in the project still need a look.

The test I want renders one random scene twice at 32 bits. The first layout is 0xFF0000/0x00FF00/0x0000FF, which takes the packed path. The second is the same colours shifted up a byte, which takes the general path. Both runs use the same random seed, and every pixel must agree between them after shifting. The scene should mix dry pixels, trails of height 1, and thicker water with normals across the full cached range, so that both the highlight cache and both smoothing policies are exercised.